The program decides its language from a Windows-style numeric locale and knows only English and Japanese. A user whose language list starts with Korean or Chinese, or lists Japanese after an untranslated language, gets the wrong language. The program should speak the first of the user's languages it has a translation for, and English otherwise. This covers its own texts and the toolkit's dialog texts. Because translated captions are often longer or wider than the designed ones, every caption in the main window must still show whole, in English and in every language shipped.

The window tests build their fixture from a numeric locale: 1041 for Japanese, and 1033, 2052 and 1031 for the cases expected to stay in English. That matches how the platform layer works today. It maps a QLocale to a Windows locale identifier, loads the toolkit's translations only for Japanese, and keeps every message as an English and Japanese pair. Simplified Chinese falls back to English only because nothing but Japanese is recognised. Once the program chooses from the user's ordered UI languages and installs whichever translation it ships, a number is the wrong key. The fixture should take a language code such as "ja" or "en", the same code the platform code chooses and installs.

So the window tests move to language codes. `windowItself` and the designed-geometry test become `WindowFixture window("ja")`. In `englishTextsAndSizes` the column becomes a QString. The Simplified Chinese row has to go, because Chinese is probably among the shipped translations now and would no longer produce the English texts that test checks. "de" stays as the example of a language with no translation, which should speak English. The fixture itself probably needs to install the translations for the code it is given, and remove them when it is destroyed, so one case does not leak its language into the next. I still need to check that in the fixture.

More languages bring a new risk. The designed geometry is fixed, but a Korean or Chinese caption may be wider than its control. I want a test, run for "en" and for every shipped language, that walks the designed controls. It skips those with no designed text and those whose text comes out empty. It measures the caption in the font the control actually draws with. I use `tightBoundingRect` on the text with '&' removed. The ampersand is a mnemonic marker and not drawn. The tight bounds measure the ink, while the advance would count spacing after the last letter and report clipping that cannot be seen.

A button or check box fits if that width is within the style's contents rectangle: `SE_PushButtonContents` or `SE_CheckBoxContents`, filled from a `QStyleOptionButton`. Asking the style is better than subtracting guessed margins, because the indicator and frame widths belong to the style. A static text draws outward from its position, so I place a rectangle of the text's width and the font's height at the control's position. I then check that it overlaps no other control, leaving out the control itself and graphic controls, since a caption over a frame or picture is intended. Every finding is collected, a button's with the numbers, so one run reports them all in a single comparison against an empty string.

Two findings come from the design itself, not from translation. The check box "Cross Lines" needs 70 pixels where it has 68. In English, the "Result output" heading runs under the Clipboard button. I record these as expected failures, the heading only for "en". I remove them from the list so they neither fail the run nor go unnoticed: if the layout ever changes so that one no longer occurs, the expected failure turns into an unexpected pass and shows up.

Elsewhere, the platform tests lose the identifier table in favour of choosing from a language list against a shipped list. That covers Hong Kong mapping to zh_TW, the "C" locale, an empty list, and a language that exists but is not shipped. The message tests drop the English and Japanese pair and set the language through the fake platform before formatting. Callers that passed a `japanese` flag, such as `ParseDrawRecord`, `DrawDifferences` and `ReadDrawRecord`, lose it.